When the clock link sends UDP packets to a chosen address instead of the broadcast one, it still locks and names its line only by port. Two processes sending to different addresses on the same port then refuse each other, and messages do not say where packets go. Each destination address should count as its own line, and messages should name it.

Today LinkLockName gives a UDP line the name "udp-" plus the port, and LinkPlaceText gives "UDP:" plus the port. Neither knows the destination address. Once frmComm can be pointed at a directed address (it gets a member that stays empty for broadcast), every UDP sender on a port shares one lock file, and a refusal reads "UDP:5000" even when the two lines differ. I add an optional udpAddress argument to both functions and default it to empty. The broadcast name and text then stay exactly as they are, and existing callers and lock files keep working. For the lock name I turn dots into dashes and pass the result through FileNameOf, so it stays a plain file name: "udp-10-1-2-255-5000". The place text appends " to " and the address.

In frmComm, Place and LockLine pass m_udpAddress. Serial naming does not change. The table test should pin down both address forms, plus the unchanged broadcast rows and the serial rows.